The per-line advances export writes the reporting period into the period field of record types 1 and 2, and that value is assumed to be a bimester. Runs for other period kinds need that field to carry whatever period the run was configured with.

Today PerLineAdvancesWriter::writeBody fills the second field of both record types, the "1" supplier line and the "2" return-process line, from c.bimester, next to c.year. The run context probably now describes its reporting period as a structured period object with a code, so I take c.period.code for that field. I don't want to keep bimester as a parallel string, because two sources of truth for the period could drift apart. Everything around it stays as it is: the processo/returnProcess fields, the spaces(1) padding and the logProblem calls.

Other writers that read c.bimester probably need the same switch, and wherever RunContext is built it has to fill period.code. I still need to check that for a bimester the code keeps the same text and width as the old value, so the fixed-width output does not shift. A test should confirm that a bimester run produces output identical to before, and that a run with another period kind writes that period's code into the period field of both line types.